Switching the UI language at runtime is not possible today. The language attribute table is filled once when skins load, and open windows keep their old text. We need a way to reload language strings from a document and have every open window repaint, so users can change language without restarting.

Today SetHSL stores the new hue, saturation and lightness and then walks m_aPreMessages itself. For each manager it gets the root and invalidates it when there is one. That is exactly what a language reload also needs after refilling m_LanguageAttrHash. I'll move the loop into a private static InvalidateEveryRoot and have SetHSL call it, so that part of SetHSL does not change. The new ReLoadLanguage calls the same helper instead of keeping a second copy of the loop.

ReLoadLanguage needs to clear the table with RemoveAllLanguageAttributeList. It then builds the document against the first manager in m_aPreMessages and deletes whatever controls come out, because only the lang declarations matter. If no manager exists, it returns early and has nothing to repaint.

A static bLoadingLanguage flag records that a language document was loaded, so later skins do not overwrite it. Its definition has to go next to the other static members.

Building that document may briefly lend managers to option controls, so COptionUI has to track which manager's group it joined.

A test should check two things: that reload replaces the strings and invalidates every root, and that SetHSL still repaints every window.